The picture tests write PNGs for people to look at, but a contact sheet that fails to write goes unnoticed, because the tests still pass. Several suites also each have their own way of saving pictures. A failed write should fail the test, and every suite should save pictures the same way.

Right now the slide and lever picture tests call writeSheet and ignore its result. Its result is void anyway. writeSheet builds the sheet, then deletes any old file in picturesFolder(), opens a juce::FileOutputStream and writes with PNGImageFormat. Nothing checks that the stream opened or that the write succeeded. Other suites use their own helpers, savePng or writePicture, or write inline, as the wordmark test does. I want one shared writer, writePng, in a common picture-output header, with writeSheet delegating to it.

I will change writeSheet to return bool and mark it [[nodiscard]]. Then any caller that ignores the result gets a compiler warning instead of a silent loss. In this file I wrap each writeSheet call in EXPECT_TRUE, and the other control test files need the same treatment. EXPECT_TRUE fits better than ASSERT_TRUE here: one failed write should not stop the remaining writes. A test should pin down that a write into a folder that cannot be written to makes writeSheet return false.